Setting or clearing ticks on a dialog page with several hundred controls is slow. Most of the time goes into unchecking buttons, and those buttons are not even in an exclusive group. This shows up in two places: when code clears a check box or radio through the button's SetCheck call, and when a radio clears its siblings in its WS_GROUP run. Unchecking such a button should cost about the same no matter how many controls the parent holds. It should still repaint, emit toggled, and notify assistive tools exactly as before.

Today CButton::SetCheck calls setCheckState on a QCheckBox and setChecked on any other checkable button. RadioWidget::nextCheckState walks the siblings in its WS_GROUP run and calls setChecked(false) on each other RadioWidget. The header comment I'm writing describes what Qt does when a button is unchecked: it searches all of the parent's buttons for the group's checked one. On a large page that search is the dearest part of setting a tick, and I pay it for the checked sibling on every radio click.

I'll add a free function SetButtonChecked. It falls back to plain setChecked in every case where the search or the exclusivity logic might matter: checking, a button that is not checkable, one already unchecked, one that is autoExclusive or in a QButtonGroup, and a partially checked QCheckBox. Otherwise I drop the check by toggling checkability off and back on, which clears it without the search. Then I redo by hand what setChecked does after the change. That means calling the protected checkStateSet, reached through a derived struct's using-declaration so QCheckBox can publish its state, then update(), then emit toggled(false), then post a QAccessibleStateChangeEvent with the checked bit. Slots may delete the button, so I guard it with a QPointer after each call out. In SetCheck, a check box goes through the new path only from Checked to Unchecked, since indeterminate needs setCheckState.

Tests should pin down a few things. Unchecking a plain check box or radio emits toggled(false) once, stateChanged reports Unchecked, and isChecked is false. Autoexclusive and grouped buttons keep Qt's behaviour. A slot that deletes the button does not crash. Checking stays untouched.